The COM port ring only offers devices that the machine itself lists. A sensor on a by-id path or behind a network serial adapter therefore can't be chosen. The operator should be able to pick or type such a device path, have it opened, and have it opened again at the next start.

Today FillComPortRing lists the known ports and ends with "Rescan ports" (kRescanPorts, 256). The lookup from a device path to a port number lives only in RememberedPortNumber. That function scans GetComPortCount entries, compares with strcmp, and returns 0 when nothing matches. An unlisted path can never be selected, and it is forgotten at the next start. I'll pull that scan out into PortNumberFor. If the device isn't in the table, it gets registered with SetComPortDevice as count + 1, unless count has reached kComMaxPorts, in which case the result is 0. That way a typed path becomes an ordinary numbered port, and the rest of the link code needn't know about it. Registering avoids the alternative of opening the path on a separate code path.

The ring gains a final "Other device..." entry, kOtherDevice at 257. CC_DropDCom opens a file dialog from it, refills the ring and selects the new number. On restore, I'll check that the path exists first, so that a vanished device isn't registered. Tests need to pin down several things. The ring now holds two extra items, in that order. A scripted dialog path opens the link once and appears in the ring. A fresh start reopens the same device.